On a busy bus the packet monitor spends too much time on bookkeeping, not on the frames. Every logged line makes the log file flush to disk on the next event-loop turn. The two packet grids and the text pane each schedule their own refresh. Each raw or failure line asks the system for local time. Every byte cell builds a fresh number string. The monitor should keep up with heavy traffic. Log lines should still reach the disk shortly after they are written, and nothing may be lost at exit.

Today every path that writes to the log file ends in scheduleFlush. That queues a zero-delay single shot which calls m_log.flush() on the next turn, so under steady traffic the file is pushed to disk roughly once per turn. PacketGridModel::addRow and MemoLineModel::appendLine each keep their own m_flushQueued flag and queue their own zero-delay flush. One received frame that is "mine" and also logs to the memo can therefore queue three or four separate callbacks. datagramReceived and logFailureLine call QTime::currentTime() for every line, and that looks up the local time zone each time. logLine, packetCell and the raw-byte line build each byte's text with QString::number. For every one of the 32 data cells, dataCellText walks the access-code span table again.

I want the file flush decoupled from the event loop. A single-shot QTimer m_fileFlush, with interval kFileFlushMs, is started only if it is not already active. That bounds the delay from a line to the disk without re-arming on every line, which a restarting debounce would do and so never fire under constant traffic. flushNow stops that timer and flushes right away, so shut-down and tests still lose nothing. The aboutToQuit hook already calls flushNow. The test wants the second, unflushed line present after the monitor is destroyed, so the destructor presumably calls flushNow too. I still need to confirm that.

The view batching moves up into the monitor. The models lose their own timers and only queue rows until someone calls flush(). The monitor keeps one m_viewFlushQueued flag and one queued invocation of flushViews, which flushes both grids and the memo together. Every place that adds a row or memo line must now call scheduleViewFlush: frameSent, frameReceived, the raw and "Paketlänge" memo lines, memoLine, and logschreiben. Otherwise the rows sit pending until the next unrelated flush. I also need to check whether anything else adds to these models and now has to flush them itself. The header comments on both models must say the owner drives flush().

For time, now() reads QTime::currentTime() at most once a second and in between adds the QElapsedTimer's elapsed milliseconds to that base. QTime::addMSecs wraps at midnight, so the value stays a valid time of day. A wall-clock change shows up within the next second, which is fine for log stamps. Frame rows keep using row.time, so only the raw-datagram and failure lines use now().

For text, a shared table of 256 number strings (byteText) replaces QString::number for addresses, CRCs and data bytes. accessCodeMask computes the masked positions for a frame once as a bit set, so logLine tests one bit per cell instead of scanning spans. isAccessCodeByte keeps its meaning and range check on top of the mask. The SAD/DAD filter in logschreiben compares against the same shared strings. Its results are unchanged because the texts are identical.

The existing test that nothing is lost when the monitor goes away should be extended. A first sent frame must appear in the file within kFileFlushMs plus some slack while the event loop runs. A second frame logged with no loop turn must still be in the file after destruction, giving two numbered lines. The grid and memo tests probably call flushNow already and should still pass. A raw-datagram line check would pin down that byte texts and the time format stay unchanged.